The four linker-script parsers for memory, STACK, HEAP and SECTION lines each carry their own copy of the same loop. It reads key=value words, rejects unknown or repeated keys, and remembers what was seen. The copies already differ in shape, so adding a keyword or changing a rule means editing four places and hoping they stay consistent. I want one common way to read these attributes, with every parser keeping exactly today's rules: the same accepted keys, PROTECTED as a lone word, FILL only for program memory, required keys, and the same error messages.

Today each of parseMemory, parseStack, parseHeap and parseSection reads words from the stream until the line ends. Each splits a word with splitAttribute and calls usage(message) on anything malformed, unknown or repeated. parseMemory tracks keys through a pair of pointers, a seen flag and a target string. It also treats PROTECTED as a bare word that may appear once, and it accepts FILL only when the type is kProgramMemory. The other three use chains of key comparisons guarded by has-flags. The rules are nearly the same everywhere, but they are written four different ways, which is where drift would come from.

I'll add a private member that takes the stream, the list of allowed keys, the error message and an optional flag word, and returns a std::map from key to value. A word that equals the flag is stored under its own name with an empty value. Any other word must split, and its key must be in the list. A repeated key, the flag included, fails the map's emplace and goes to usage. Each caller then checks its own required keys with count and reads values with at, find or, for SECTION, operator[]. I considered generalising parseMemory's seen/target pointer table instead. That would still leave each caller declaring parallel variables, whereas a map makes "present" and "value" a single lookup and needs no per-caller bookkeeping.

FILL becomes legal only for program memory by passing one of two key lists, chosen with a conditional expression, since a braced list can't be assembled piecemeal. PROTECTED is not in either key list, so a word like PROTECTED=1 still fails the key check, as it did before. STACK, HEAP and SECTION pass no flag, so a stray PROTECTED there goes to splitAttribute as an ordinary word. It is probably rejected just as it was, but that depends on splitAttribute refusing a word without "=", which still needs a look. Comparing the std::string key against const char* entries with std::find works through std::string's operator==.

Absent optional values must come out as before. STACK used an empty ram string when RAM was missing, so I'll use find and fall back to "". SECTION passed empty strings for a missing ROM or RAM. With a non-const map, operator[] produces exactly that, which is why that one result isn't const. The memory case keeps hasFill and only normalises FILL when it is present. PROTECTED maps to 1 or 0 by its presence.

Beyond this file, the header needs the declaration plus <map> and <initializer_list>. I'll give the flag a nullptr default so three callers don't spell it out, and add a comment saying keys appear at most once and the flag stands alone. This file needs <algorithm> for std::find. The error strings are built exactly as before, so messages don't change.

Tests should pin behaviour rather than structure. Each keyword's attributes should be accepted in any order. Duplicates should be rejected, PROTECTED twice included. FILL should work on program memory and fail on data memory. A missing NAME, START or END should fail, as should a missing SIZE or MINSIZE, and a SECTION with neither ROM nor RAM. Unknown keys should fail. A SECTION with only ROM should yield an empty RAM, and a STACK without RAM an empty RAM name. The START and END range check that follows is untouched, but a case for it is worth keeping.